The main window's code mixes too much together. The view's keyboard handling is one long switch that decides what each key means and also reaches straight into individual buttons and scroll bars. The window holds every control as its own member, and "Posizioni di oggi" lives beside the control code instead of with the rest of the sky's time. So the key meanings cannot be checked without building the whole window, and time handling is split across files. I want this part of the window to cover only the control row, the wheel, the view's keys and the picture window, with every key behaving exactly as it does now.

Today glView1_KeyDown does two jobs in one switch. It decides what a key means: Shift with Left or Right turns the scene, 1 to 9 pick from kPlanetIds, 0 picks the Sun, L the Moon, and the arrows, Page Up and Page Down, plus and minus, and less and greater work the controls. It also carries that meaning out, by clicking CmdUP and the other buttons or calling triggerAction on HScroll and HSpeed. The only way to check that the down arrow clicks CmdUP, whose picture points down, is to drive the whole window. The same file also keeps mnuoggi_Click and MakeSkyRealNow with their critical message, though they belong to the sky's time.

I will split the meaning from the action. A lookup takes the Qt key and modifiers and returns an optional command, with a body when the command is to choose one. The window's handler then switches on that command. Choosing a body, following it, going home, letting go and turning stay in the window, because they need its state. Every other command goes to one helper that presses the matching control. I prefer this to keeping a switch on raw keys with helpers underneath it, because only a pure mapping can be tested as a table without any widgets.

For the helper to reach the controls without knowing the window, the controls need their own holder. So I will gather HScroll, HSpeed, the Cmd buttons, lblRotaSi, the labels and the check boxes into a struct that the window keeps as Ui, and build it in a separate place. ShowTilt, HScroll_Change, HSpeed_Change and the wheel will read through Ui. The wheel keeps its int64 sum clamped to the bar's minimum and maximum, so a large notch count cannot overflow and a bar at its limit stays put. The selection moves to Scene.Selected. The turn goes through Rig.Camera.GlideTurn with the current frame's camera inputs, still by kTurnKeyDegrees, to the right for Right and to the left for Left.

The return values need care, because returning false lets the key go on to other handlers. Enter with nothing selected must still return false, and it must not call FollowBody. Escape must return false unless the body was chosen by key, and must clear it only in that case. Keys with no meaning still return false. Every control command returns true, as the old switch did. The Shift check has to come before the plain arrows in the lookup, or Shift with Left would pan instead of turn.

Other code has to move too. The window's header loses its separate widget members and gains Ui, Scene and Rig. mnuoggi_Click moves to the time file, which makes the sky real through the time object and then shows the sky. The clock-out-of-span message probably goes to that file's refusal handling, so I need to check that its wording still matches. The layout test that read w.HScroll and the like will read through an accessor for Ui. Includes for message_box, sky_bodies and sky_moment leave this file, and the key mapping header comes in.

Tests should pin the mapping table as a table: Shift with each arrow, each digit to its body, L to the Moon, the arrows with their crossed Up and Down, the page keys, the zoom and speed keys, Enter and Return, Home, Escape, and an unmapped key giving nothing. At the window level, Enter with nothing selected and Escape without a keyed choice should return false, and the wheel should stop at both ends of HScroll.